Several tests and the benchmark each rebuild the same set of in-memory services by hand: settings store, sound player, random source, clock, dialogs and window. They do it only because they need the real random generator instead of the scripted draws. The shared game test harness should let a test choose the program's own generator, so this copying goes away and the copies stop drifting apart.

Today GameHarness owns a MemorySettingsStore, RecordingSoundPlayer, ScriptedRandom, FixedClock and ScriptedDialogs, and it always hands the ScriptedRandom to Game::Outside. The placement test, the soak test and the tick benchmark want the real RandomGenerator, so the two tests declare every fake again and each one builds its own Game. The benchmark even builds a second Game next to the harness's game. The window tests repeat the same list of members for frmMain::Services. I want the services in one place that both the game harness and a window harness can share. So I move them into a FakeServices base that holds both a ScriptedRandom and a RandomGenerator, plus a Draws choice, Scripted or Generated, that picks which one goes to the game. Using a base class, not a member, keeps h.store, h.sound and h.dialogs working for every current caller.

Order matters here. The game is built in the harness's initializer list and takes references to the store, the random source and the others. Since base classes are constructed before members, putting these objects in the base keeps them alive before the game uses them. The default stays Scripted, so existing callers are unaffected. Tests should pin down that the placement and soak tests now run on the generator through the harness, and that the window tests still get a shown form.